The print dialog opens as an empty modal window with only its title, so tickets cannot actually be printed from it. Users need to choose the ticket type, the range of grids, and whether to print all tickets at once or pause after each. They also need to start or cancel the print run.

Right now TForm7 is a bare 477×290 modal dialog. Its translation routine sets only the window title in French or English, and showEvent just re-translates and centres it. To make printing usable I'm giving the class real controls: a non-editable combo of ticket types, two line edits for the first and last grid, and two radio buttons for the print mode. The line edits are limited to four characters, and to digits through a key filter. Cancel and print buttons are wired to handlers. The header only needs forward declarations of the Qt classes plus cstdint for the grid count helper.

Each showing should rebuild state rather than keep it. formshow re-translates, refills the ticket types with the first one selected, and resets the range to 1..N. N comes from the method selected in the main window, which is probably where grillesmethode returns 0 when nothing is chosen. That case, together with rejected ranges, missing printers and print errors, is what the tests should pin down. They should also cover captions in both languages, the key filter, and reopening the dialog.